When a serial driver refuses a custom speed such as 56000 baud, the open failure message can say "No error" and does not name the settings that were refused. The message should name the device and the requested settings, so users see why the open failed. A driver that quietly sets a different rate should also be caught, unless the rate it sets is close to the one asked for.

Today `QtSerialLine::open` reports a failed `port.open` only through `describe(port.errorString())`. Qt reports a driver refusing termios2 settings as `UnsupportedOperationError`, and that text alone gives no hint that the rate was the problem. `onError` also runs its switch before the `!port.isOpen() || failing` guard. Some case in that switch probably reacts to errors raised during the open and leaves `errorString()` reading "No error" by the time `open()` builds its message. So I move the guard to the top of `onError`. Errors that come while opening then belong to `open()` alone, in Qt's own words, and errors after the first one are ignored as repeats.

In `open()`, when the error is `UnsupportedOperationError` and `request.settings` is present, I say that the driver refused the settings, give them through `serialSettingsText`, and add Qt's text in brackets. With no settings, the plain message stays.

The test shim changes from refusing a rate to refusing or substituting one. A test should check that the message contains the path and 56000 and does not contain "No error". It should also check that the device is freed in the registry and that 57600 still opens afterwards. The quiet-substitution case, where 38400 fails with "refused 56000 baud" and 57600 passes, probably needs a read-back check in `applySettings`, and that still needs a look.